The test helper that spawns child processes can only start kalvex-cli from the build directory. Tests also need to launch other executables from the same build, with the same stdout/stderr capture, without duplicating the process-spawning code. Existing callers must keep working unchanged.

Right now the `Child` constructor builds argv from a hard-coded `BinaryDir() + "/kalvex-cli"`, then appends `args`. It sends stdout and stderr to `tag`.out and `tag`.err under `TempDir()`. All of the spawning, output redirection and argv handling lives here. So a test that needs another built program would have to copy that code or add a second class. The simpler option is to make the program name a parameter of this constructor. I give it the default "kalvex-cli" and put it last, so every current call site that passes only `args` and `tag` compiles and behaves as before.

The name still resolves against `BinaryDir()`, so it has to be the bare file name of a build target, not a path. Capture and argv construction are not touched. The class comment gets updated to mention the optional program. A test should start a second built executable through `Child` and check that its captured output appears in the tag's files. Existing tests should confirm the default still launches kalvex-cli.